On KDE Plasma, KWin offers no zwlr_screencopy_manager_v1. The Wayland backend therefore reports the screen as lacking something it needs and cannot picture the desktop under its window. GNOME already works through the portal's picture. KWin users should get the same result: the desktop captured for the chosen output, with any refusal from KWin told to the user once. Where screencopy exists, it should still be preferred.

Today Missing() counts zwlr_screencopy_manager_v1 as required whenever the layer-shell path is used. On KWin that global never appears, so the screen is reported as missing a piece. I want one place that decides where pictures come from. Screencopy comes first when bound, then KWin's screenshot service, then the portal when OnGnome(), and otherwise none. The check in Missing() then asks only whether any source exists, and it keeps the same message text. To tell KWin apart I watch the registry for org_kde_plasma_shell. Only KWin offers it, and I never bind it, so a plain bool is enough. Keying on the interface seems safer than reading environment variables.

The KWin screenshot call names the output it wants, so each OutputState needs a label. I fill it from the xdg-output name event, which was ignored until now. Where there is no xdg output manager the label probably stays empty, and I should check how the screenshot side handles an empty name. The other file's capture path dispatches on the chosen source. KWin is asked on every capture, like screencopy. The portal picture is taken once before the window shows. A test should check the order: screencopy wins over plasma shell, and plasma shell wins over GNOME. With only plasma shell present, Missing() should not list screencopy. The label should match the name the xdg output sends.